Some downloads hold a separate version of the aircraft for each simulator, for example FS9 and FSX folders side by side, and today INSTALL does not recognise them. It should pick the version for the open simulator and say which versions it leaves out. When the only version is made for FSX, FS2004 should explain that clearly.

This header declares the texts INSTALL shows. The install question lists the aircraft and where they go, the shared folders' files, what is left out, and what would be replaced. MadeForFsxText takes only the add-on's name, so it can only give one reason: the package is laid out in FSX's folders. The recogniser is gaining versions. It steps into the folder for the open simulator and, with no FS2004 version, reports MadeForFsx at that level. A refusal can now have a second cause: the only version is a folder named for FSX. To tell the two apart, the text needs the recognised AddonPackage, so MadeForFsxText takes it as a second argument. I check version being empty while otherVersions is not. Every caller has to pass the package as well.

The comment on the install question should say that a download with a version for each simulator names the version it installs and the ones it leaves out. PackageSummaryText now prints that first. Tests should check both wordings of the refusal and that line in the question.